The test-room helper code has inconsistent formatting: one trailing comment on the table box has an extra space of alignment, and the ScopedWorkingDirectory constructor's initializer list is split across two lines although it fits on one. The file should match the project's formatter output so formatting checks and diffs stay clean.

Right now writeTestRoom builds the walls mesh with several addBox calls. The call for the table under the light has its trailing comment padded differently from the one on the room box above it. The ScopedWorkingDirectory constructor also wraps its initializer of previous_ onto a second line. Neither affects behaviour. They are only spacing and line breaks that differ from what the formatter produces, probably because a wider column limit is configured than the layout assumes.

I am only adjusting whitespace. I realign the comment and join the constructor signature and its initializer into one line. I am not reordering or changing arguments, so the box extents, material index, and the fs::current_path call stay exactly as they are. Other files may have the same drift and would need the formatter run too. No new test is needed. The existing tests that use the generated test room and the scoped working directory should pass unchanged, and a format check should report this file as clean.